The level-pack import dialog finds its source packs by reading the program folder from global application state. Because of that it cannot be pointed at another folder, for example a temporary one in a test. The caller should be able to choose which folder is scanned. Tests should also be able to find the dialog's controls by name, without relying on public members.

Today Import's constructor fills Combo1 from listFiles(state().AppFolder, "*.llp"). Its controls (List1, Combo1, List2, the pictures and Command1–4) are public members, and so are the Command*_Click handlers and the Reverting and Idle flags. The hidden dependency on state() is what ties the dialog to the global program folder. I will pass the folder in as a std::string argument, documented as ending in "/", keep it in folder_, and use it when listing packs. The same pattern is probably being applied to LoadMap and fillPackList. That lets the source file drop its include of app/state.h. The header needs <string>.

With the dependency gone, I can move the widget members and handlers into the private section. Only the constructor, count() and done() stay public. Tests can then reach the controls through findChild by object name, so I set each control's object name to its designer name. I also split the layout code into its own layOut() method so the constructor reads as naming, layout and then population and wiring. Every caller that constructs Import must now pass the folder, probably state().AppFolder. A test should build the dialog on a scratch folder and check that Combo1 lists exactly that folder's .llp files, with nothing preselected.